The fault-injection torture tests fail each numbered effect the protocol object makes: HTTP, sockets, datagrams, ioctls, interface queries, connection-manager calls and sleeps. They never touch its file work. Opening, reading, writing, renaming and removing files, and making named pipes, always succeed under test. So we don't know whether the protocol leaves a file as it was, or reports a clear error, when the disk is full, a folder can't be written, a file is missing, or a write moves only part of its data. File calls should be numbered and failed in the ways they really fail. A pulled dock should leave files alone.

Today the fault plan numbers each effect through its Record step and picks a failure. Either it fails the one chosen effect, or, once failFrom is set, it fails every effect from that number on through LinkGone, which is the pulled dock. LinkGone returns a plain Failure. It breaks out for Sleep and falls back to Failure::Refused. Record only stays safe because it also checks that the effect's list of possible failures is not empty, which keeps sleeps and a connection-manager call that only prunes a file out of the pulled-dock path. The file system is not in the plan at all. The protocol's file handling calls the system directly, so nothing can be counted or failed.

To reach the file calls I route them through the environment's FileCalls set. The safe-file helpers (OpenRetrying, WriteAll, CreateBeside, RewriteInPlace and the rest) have to take that set instead of calling ::open and ::write directly. That means the plan can wrap environment.files.calls in Apply, as it already wraps sockets and the Linux API. I prefer this to a fake file system because the real calls still run underneath, so a road that passes without a fault behaves exactly as before. A fault only swaps one call's result for -1 and an errno, or cuts a write to half its size.

I add five effect kinds: open, read, write, rename and remove. Making a named pipe counts as an open. Copying in the kernel with copyFileRange or splice counts as a write, because it fails like one. An open with O_CREAT, and mkfifo, get a "create " prefix in their description. FailuresOf uses that prefix to offer DiskFull only when something is being made. A plain open can fail with ENOENT or EACCES. A read can fail with an I/O error. A write can fail with ENOSPC or come back short. ErrnoOf maps each failure to its errno and falls back to EIO.

A short write is the subtle case. It must not fail. It should pass half the requested size to the inner call, and never less than one byte, so a loop that retries a short write still makes progress. Descriptions should name the file, not the full path, so they stay stable across temp folders. For a descriptor I can read /proc/self/fd and fall back to "descriptor N" when readlink fails.

LinkGone needs to change. Files do not disappear with the dock, so a pulled dock should leave file calls alone. Returning Refused for them would be wrong, so I make LinkGone return an optional that is empty for files and sleeps. It also returns empty whenever FailuresOf is empty, which covers the pruning call. With that, the !possible.empty() guard in Record can go, because LinkGone now makes that decision itself. The header comment and the declaration change with it.

Tests should check the following. A replace driven by writes that take only a few bytes at a time still writes the whole content, both from a string and from a range of another file. ENOSPC on write, EACCES on creating the file beside it, and a refused rename each leave the old content in place, leave no new file next to it, and give an error that names the cause. The torture runs should then list file effects in their count and go through each of their failures.